Several custom layout widgets (Wrap, the settings row and panel, the food column and card grid, the body-and-side page column) each carry their own copy of the same height-for-width, resize and layout-request handling. The copies already drift apart in details. The behaviour should live in one shared place so every such widget reacts the same way when its children change size.

Today each of these widgets overrides hasHeightForWidth, heightForWidth, resizeEvent and event on its own. Each one but SettingsPanel also funnels into a private arrange(width, apply). The copies differ in small ways. Wrap's arrange takes a double width, SettingsRow's returns int, and BodyAndSide rounds with ceil. The food widgets handle LayoutRequest through a relayout helper. SettingsRow arranges before calling updateGeometry, while the others call updateGeometry first. Each constructor builds a height-for-width size policy by hand, Preferred for some and Fixed for the food widgets. I want one base, ArrangedWidget, that owns the policy (taking the vertical policy as a constructor argument), the height-for-width plumbing and the resize and LayoutRequest handling. Subclasses then only override a virtual arrange(int width, bool apply) that returns a double.

For Wrap, that means arrange now takes an int width. I also drop its resizeEvent, event and heightForWidth overrides, and its constructor still needs to pass the policy to the base. sizeHint and minimumSizeHint stay in Wrap. I still need to check how the base rounds the double, since BodyAndSide used ceil and others truncated. Tests should check that heightForWidth matches the wrapped height. They should also check that when a child is resized, the children are laid out again and the geometry is updated.